Several lines in the byte-buffer source run past the project's line-length limit. There is also a stray blank line before the closing brace at the end of the file. The file should match the formatting used across the rest of the codebase, so that running the formatter leaves it unchanged and real edits aren't buried in whitespace noise.

Two statements run long. In buf_write_bytes, the core_realloc call that grows the block to needed * 2 is one long line. In buf_substr, the 64-bit range check, where start plus count must not exceed b->length, sits on one line together with its return nullptr. I'll wrap the realloc assignment after the equals sign. I'll move the return onto its own indented line under the if, which matches how the related files are being rewrapped. I'll also drop the empty line before the final closing brace. None of this changes behaviour: the overflow guards, the inside check for self-overlapping writes, and the substring bounds keep exactly the same expressions.

I won't change the logic or the comments, even though the rewrap makes them easy to touch, because mixing semantic edits into a formatting pass makes review harder. The other sources are getting the same treatment, with the access-specifier indent and trailing-comment spacing, so this is really one formatter configuration applied across the tree. The existing tests should pass unchanged. A formatter check in CI would pin this down better than a unit test could.